Each connection's ping sender and watchdog wake on a fixed tick even when the client answers its pings, so every idle connection costs wakeups on a periodic schedule. A removal that is asked for only takes effect at the watchdog's next tick unless something wakes it. At shutdown, a connection's ping sender, watchdog and dispatch thread only end when its own removal comes round, one connection after another. I want these threads to sleep until there is real work, whether a ping is due, a timeout is reached or a removal is wanted. At shutdown they should all end together.

Today KeepAlive holds two StopEvents. `stop` is set when the removal begins and `wake` rouses the watchdog. There is an atomic `pingOverdue` flag, which the receive thread checks on every message, and only when it is set does it take `mu` and refresh `lastReceive`. The watchdog removes a connection whose `removalReason` is set at its next tick, or at once if `askRemoval` wakes it. The ping sender and watchdog therefore poll. That is where the wasted wakeups come from, and it is why removals lag. It also explains the shutdown cost: `stopThreads` is the only place that sets `stop`, and it runs per connection.

I am moving both deadlines into the ping sender. It sleeps until the next ping or until the silence would pass PingTimeout, whichever comes first. On the way it marks the connection overdue. At the timeout it stores "timeout" and wakes the watchdog. The watchdog becomes a plain wait that returns the wanted reason, or NULL once stopped. Both waits hang off one CondVar on `mu` with a `stopped` flag. `lastReceive` is already guarded by that mutex, so the deadline checks and the wake conditions sit under one lock. Keeping the two StopEvents and adding timed waits to them would leave two wake paths and still need the mutex for `lastReceive`. The change also needs `stop()`, `wakeWatchdog()`, `start()`, `waitForPing()` and `waitForRemoval()` on KeepAlive.

There is a catch. The sender no longer wakes on a tick to raise `pingOverdue` between pings, so the receive thread has to notice overdue silence itself. Taking the lock on every message would be the simple answer, but it is a cost I do not want on the hot path. Instead I add an atomic `overdueFrom`, the CLOCK_MONOTONIC second from which silence passes PingInterval. The receive thread compares it with a coarse seconds clock that should not need a system call, alongside the relaxed load of `pingOverdue`. It starts at INT32_MAX, so nothing counts as overdue before `start` records the interval. `refreshOverdue` must push `overdueFrom` forward as it notes the receive. Whole-second granularity only makes refreshes slightly early or late. The sender rereads `lastReceive` under `mu` before acting, so that is harmless.

Edge cases matter here. Code that stores `removalReason` directly, without `askRemoval`, must call `wakeWatchdog` afterwards, or the watchdog now sleeps forever; every such store needs checking. If `stop` runs before the sender has started, `waitForPing` has to see `stopped` and return false, and `waitForRemoval` has to return NULL. `askRemoval` has to keep the first reason. `waitForPing` takes an int64_t timeout and a steady_clock time point, and converting between those and the CLOCK_MONOTONIC `lastReceive` needs care.

Elsewhere, `stopRequests` now calls `keepAlive->stop()` and sets `rxStop_` with a signal to `rxReady_`. That way every connection's ping sender, watchdog and dispatch thread end the moment shutdown begins, and the header comment should say so. `stopThreads` uses `stop()` too, and it wakes everything, including `txChanged_`, before joining. The joins then wait on threads that are already ending side by side, instead of joining the receive thread first. `<chrono>` and `<climits>` are needed for the new members.

Tests should pin the following down. A silent client is removed with "timeout" after PingTimeout. A client that keeps sending is never removed, including one whose traffic arrives only after `overdueFrom` has passed, which exercises the receive-side test. `askRemoval` removes promptly. Shutting down many connections finishes without waiting a tick per connection. Stopping before `start` returns cleanly.